Today "Create Databases Files" deletes the previous set of database files before the new run starts. A run that is cancelled, fails partway, or is halted by closing the window therefore leaves the target folder with no usable set at all. Two copies of the program can also work on the same target folder at once and get in each other's way. The old set should stay in place until a complete new set replaces it. A second run on a folder that is already in use should be refused with a clear message.

Right now StartCreationRun joins the previous worker and calls DeleteOutputFiles on the TargetFolder. If that reports failure, it shows kOldFilesNotDeleted, asks the window to close and returns false. Otherwise the run writes straight into the folder. HaltForClose is documented as deleting the partial set. So every ending except success destroys the previous output, and nothing stops another process from pointing at the same folder.

I'll have the run write into a staging folder and swap it in only once it is whole, so cancellation, errors and halts keep the old set. That replaces up-front deletion. I also need a lock on the target folder, taken in OpenProgramConfig and again in StartCreationRun if it is not already held. When another run holds the folder's lock, both report a "busy" message. Once the lock is held, anything an interrupted run left behind gets finished or dropped before the program reads Program_Config.cfg. A folder that cannot be opened is not claimed; the later steps report it as unusable. The folder has to be released when the window just sits waiting for Create, so I expose ReleaseTargetFolder, and RunStartup releases it on any outcome other than Ready. The worker releases it when a run ends.

One remaining failure is a folder sitting under a database file's name. That would block the final swap, so I detect it before the run, keep the message-and-close behaviour, and add the path as detail. Tests should pin that message and also show that a second ProgramState on the same folder is refused while the first run is still going.